Reading polynomial coefficient files or scrambler number lists through a pipe or FIFO does not work today. Callers open the file once to count its numbers and again to read them, and a pipe gives its text only once. Counting and reading should work for pipes and FIFOs as they do for regular files.

Today determine_poly_fit_order and get_number_of_data_points each open the file and count its numbers. Callers then reopen it to load the values. vantrel::set_angular_weights calls determine_poly_fit_order and then load_polynomial_coeffs. vantrelws::read_number_list counts with get_number_of_data_points and then calls read_numbers on its own stream. A FIFO or pipe is drained by the first pass, so the second pass finds nothing. Rewinding is not possible either, because these streams cannot seek. So I want one reader, read_number_sequence, that takes numbers from an already open istream up to its end, the first text that is not a number, or a limit. I also want read_polynomial_coeff_file, which opens the file once, prints the same "File: " line as before and returns the numbers.

With the limit, vantrelws can read expected plus one numbers and tell "too many" without draining an endless pipe. vantrel then compares the extents of the two arrays instead of comparing two orders. Tests should run the reader over seekable and unseekable streams. They should cover empty and whitespace-only input, stopping at text that is not a number, limit 0, and a limit above the count. They should also check that the counters read pipes and FIFOs.